Finding where a trashed item came from trusts any folder that merely looks like a Trash. Any `files/` folder beside an `info/` folder counts, such as one unpacked from a downloaded archive. So does a folder named `.Trash-<number>` or `.Trash/<number>` anywhere. Its `.trashinfo` records are then taken as the item's original location, which can point at arbitrary paths, including ones in the user's own data folders.

Only a Trash that really belongs to the current user should be believed. That is the home Trash, reached by whatever path, or a mount's per-user Trash at the top of that mount. Everything else should yield no original path.

Today `originalPathOfTrashedItem` works from names alone. It takes the item's parent, requires it to be called `files`, and treats the folder above as the Trash. It then reads `info/<name>.trashinfo` by path. When the record is relative, it guesses the mount's top: the Trash folder's parent when the Trash name starts with `.Trash-`, or the grandparent when the parent is called `.Trash`. Nothing checks whose Trash it is, whether the uid in the name is ours, or whether the supposed top is a mount's top at all. An archive unpacked in Downloads with `files/` and `info/`, or with a `.Trash-<uid>` inside, passes these checks and its records are believed.

The fix is a function in the Trash-folders code, `usersTrashHolding`, that answers "which Trash of mine directly holds this item". It returns the open Trash folder plus the top to resolve relative paths against, empty for the home Trash. First it rejects relative paths and trims trailing slashes, then still requires the `files` name. It opens the Trash folder O_PATH and checks that `files` exists there as a real folder without following a link. For the home Trash I compare file identity with `$XDG_DATA_HOME/Trash` using `sameFile`, so a symlinked route to it still counts. A mount's Trash must be named `.Trash-<getuid()>`, or be `<uid>` inside `.Trash`. I walk `..` from the opened descriptor rather than trusting the path's parent. At each step I verify with `fstatat(AT_SYMLINK_NOFOLLOW)` that the parent holds that name as the very same file. For the shared form, `isUsableSharedTrash` must also accept the `.Trash` relative to the top. Finally `findMountTop` on the top descriptor must agree by identity, and its path becomes `top`.

I prefer descriptors over keeping string checks because a path re-walked at each step can be redirected by a link between checks. Opening `..` from the held folder gives the real parent. The caller should then read the record through the same folder. So `TrashInfo` needs `readSmallFileAt`, which opens the record file with `openat` O_NOFOLLOW from an open folder, after `info` is opened the same way from `trash->folder`. A relative record in the home Trash now yields nothing, since that Trash only records absolute paths.

Several edge cases need attention. A trailing slash on the item must not change the looked-up `.trashinfo` name. A `.Trash-<other uid>` must fail. A `.Trash` that is not sticky or has the wrong owner must fail. A correctly named folder that is merely below a mount's top must fail because the identity check against `findMountTop` disagrees. The fifo and non-regular-file guards in the reader stay as they are.

Tests should cover several cases. A symlink to the home Trash still resolves the original path. A fake `files/`/`info/` pair fails, and so does a fake `.Trash-<uid>` in Downloads, even with a plausible record. The existing mount test used `.Trash-1000` in a temp folder, which is no longer a Trash. It has to run in a child that unshares a mount namespace and mounts a tmpfs, probably skipping when that is not permitted. There it should check both layouts, the same folders below the top, another user's, and a `.Trash` anyone may rename in.